Every place that runs a statement which must return a row repeats the same step-then-check code, and the message "Query returned no rows" is written out by hand in several files. I want one shared way to step to a required row and one shared wording of the no-rows failure. Today the callers can drift apart, and the page and the logs rely on that exact text.

Right now Connection::query_int calls step(), fails with the step's error, then fails with a literal "Query returned no rows" when the statement is done, and only then reads column 0. The client queries and the integrity check in other files do the same three lines, each with its own copy of the text. One of them is a local kNoRows constant, another is a literal with a Russian prefix. The text reaches the page and the logs, so the copies need to stay identical.

I'm adding Statement::step_to_row() next to step(). It returns a Result<void>: SQLite's message when the step fails, kNoRowsMessage when the statement is done, and success when a row is there. That lets callers write the check in one line and still wrap the error with their own prefix, as check_integrity does. I'm keeping step() for loops and for the checkpoint, which looks at the busy state before the no-rows case. That is why the checkpoint uses the constant directly and not the helper. The constant goes in the header so the changes() check in update_client_stage can use it too. A test should pin down that query_int on an empty result fails with exactly kNoRowsMessage, and that a row still gives column 0.